One assertion in the type library tests runs past the line-length limit the test sources keep to, as do a line and a comment in the package registry tests. These lines should be brought within the limit so the test code reads consistently and passes a width check, with no change to what is tested.

In the type library test that reads the other deliverables' libraries, the check that ITrovexFolderSize carries the GUID {2701D5EE-3B7A-46EF-8058-E292233791F2} is written as one long EXPECT_EQ line. It is longer than the lines around it, probably over the column limit the project's formatter enforces. The package registry tests have the same problem in one KeysOfKind assertion and in the comment about which proxy marshals dispatch-only interfaces.

I will break the EXPECT_EQ after its first argument and indent the expected literal to line up under it, the same way the ProxyStubClsid32 checks in the package registry tests are already wrapped. I will not shorten the GUID or move it into a local variable, because that changes what is compared and how a failure message reads. For the comment, rewording it to fit is clearer than splitting it across two lines. Nothing about behaviour changes, so no new test is needed. The tests only need to build and pass as before.